Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some short loop bodies sit on the same line as the loop, and rows of braced initializers are wrapped by hand in different styles. Running the formatter over these files now produces changes, so a formatting check fails or unrelated edits pick up noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. Then later changes to these tests show only real edits.

The jsm_model tests build a table of decode cases. Each row holds a name, a model made of nested braced initializers, a letter list and an expected string. When a row does not fit on one line, it is wrapped by hand: the letter list and the expected string often share the last line, as in `{"a"}, "[a|A2]"}`. The formatter does not produce that. Once a braced row is broken, it puts each remaining element on its own line. The same happens in the other test files: hand-packed case tables, one-line `for` loops, and expressions longer than the column limit.

The need is mechanical. The files were probably written or edited without running the formatter, and the drift has built up. I don't want to decide each layout by hand. I'll run the formatter over these test files and accept what it produces, because matching its output is the point. A hand-tuned layout that looks nicer would just be rewritten the next time someone formats the file. That is also why some of the results look a little awkward, such as the `environment` option rows that are now aligned in columns. I keep them as they come out.

The one place that needs real care is the adjacent string literals, such as `"ab\xFF" "a"` and `"\xC3\xA9" "a"`. They are split on purpose: a hex escape consumes every hex digit that follows it, and `a`, `b` and `c` are hex digits. Writing `"\xFFa"` would be a different (and invalid) escape, not the same bytes. The formatter breaks between adjacent literals and puts each on its own line, but it keeps them as separate tokens, so the concatenated bytes stay the same. I need to check that nothing merges those pieces. The same goes for the BOM-prefixed `bytes` constant in the file-reading test, where `"\xEF\xBB\xBF"` is followed by `"a\r\nb\0c"`.

The comments in the decode table describe specific floating-point ties, for example 0.3 * 0.3 against 0.6 * 0.15. Those comments and the numeric literals must stay exactly as they are. Only whitespace and line breaks should move. The same holds for the long arithmetic in the sparse-versus-dense training test. That test checks bit-for-bit equality, so breaking a line must never reorder or regroup an operand. Breaking only at the existing top-level operators keeps the evaluation the same.

Beyond these test files, I probably need to format the other test sources in the same pass, so the tree is uniformly clean. I need to look at whether a formatting check in CI or a pre-commit hook covers the test directory. If it doesn't, it should, so the drift doesn't come back. No production code or test expectation should change.

For verification, the existing tests are the specification. The full suite should build and pass with the same cases as before, since every table keeps its rows and every expected string is unchanged. After that, running the formatter again over the touched files should leave them exactly as they are.